The disc joint's travel time goes wrong for moves longer than a full turn: it comes out negative, so the sequence ordering treats a very long disc move as free. Negative distances are not handled either. The cone filling also has a problem: for generators with more or fewer than eight positions, it leaves the cone component in a state inconsistent with the generator's own positions. Both should give correct costs and degree values.

In TravelTime, joint 5 folds any d above 180 into 360 − d. Past a full turn that result is negative, so it drops into the first-segment branch (d <= firstD) and returns a negative time. That makes a long move look cheaper than a short one. A negative d takes the same branch. The disc turns endlessly, so I reduce d with std::fmod to a remainder, shift negatives up by 360, and only then apply the half-turn fold. This keeps the result within 0 to 180. A test should check that d = 370 costs the same as 10, and that 540, 190 and −10 behave as expected.

FillComponent currently writes min(m_iNumPositions, 8) cone values, already multiplied by c_fRadToDeg. A generator with fewer than eight positions therefore leaves the rest of the cone unwritten. One with more than eight never converts this component of positions 8 and up, which probably still hold radians. The comment I'm adding says the table holds ten positions, so the eight cone values always fit. I write all eight in radians first, then convert every one of the generator's own positions to degrees. This way nothing it owns stays in radians and nothing is converted twice. I still need to check that positions beyond eight really hold radians at that point, and that TravelCost expects degrees throughout.